When a written text file is finished, the check that it was deleted, replaced or resized meanwhile is done twice: once in the Windows build and once in the POSIX build, each with its own copies of the error messages. Both platforms should make the same decision and report it in the same words. That decision should also be testable without having to race a real file.

Today TextOutput::Finish on Windows reopens the path and reads the file identity. It fails with "It was deleted while it was being written" if that fails, and with "Another file took its place…" if SameFile disagrees with state.opened. If the size from now differs from state.written, it builds a byte-count message. The POSIX version repeats the same three checks and messages, using stat with st_dev and st_ino. The two copies can drift apart. Checking them means creating real files and changing them while a write is in progress.

I'll keep only the platform work here. It gathers three facts: whether the path still exists, whether it is the same file (only meaningful when it exists, hence there && …), and the current size. These go into a pure policy::WrittenFileProblem that returns an empty string when all is fine. Finish then returns error.empty(). Tests should pin the order of the checks: deleted wins over replaced, and replaced wins over a size mismatch. They should also pin the exact message texts and that matching sizes give an empty string.